The end-to-end test for the locked layer repeats the same key sequences in several places. It opens the layer palette's Edit menu at three points, and it answers the rotation-angle and expand dialogs with near-identical steps. The copies have drifted: the menu settles for 400 ms in one place and 300 ms in the others, and the angle dialog is captured without the pause the expand dialog gets. Each interaction should be written once so the steps and timings stay the same everywhere. The comment about the locked menus should also say what is actually being checked.

In this test, opening the Edit menu means calling LayerPaletteMenu(layer), pressing Right, and settling. That sequence appears in the locked check, in the rotateItem lambda, and in the "expand" step. The locked check settles for 400 ms and the other two for 300 ms. Answering a dialog is also spelled out twice. For the rotation angle, the step takes a screenshot, selects all with ctrl+a, types the number through Xdo, settles 300 ms and presses Return. The expand step does the same, but it also settles 800 ms before the screenshot. The angle step has no such pause; it relies only on UpNamed having found the window.

The copies are the problem. A fix to one does not reach the others, and the two dialog paths already differ in whether the dialog gets time to paint before it is captured. I want one local lambda for the menu and one for the dialog answer, both defined near the top of the test beside list and lock. That way the rotate helper, the expand command, and the locked check all call the same code.

The menu lambda, editMenu, captures by reference because it needs layer. I'll use 400 ms, the longer of the two existing waits, since a menu that hasn't finished opening would swallow the following Down keys. The dialog lambda, answer, takes the screenshot name and the number as QStrings and captures nothing. It always settles 800 ms first. For the expand path that is the same as today. For the angle path it adds a wait after UpNamed, which should make that screenshot more dependable without changing which keys are sent. I'm keeping the helpers as lambdas inside the test body rather than file-level functions. They depend on the test's own geometry, and the file already uses that style for rotateItem and the command table.

Edge cases are mostly about timing. With the longer menu settle, the rotate and expand paths run slightly slower but should be no less reliable. The submenu navigation after editMenu, "Down Down Right" and then the per-item downs, still settles for 300 ms, so I'll leave that untouched. The ASSERT_TRUE on UpNamed stays outside answer, so a missing angle dialog still stops the step before any keys are typed into the wrong window. The comment on the locked block should now say the menus offer nothing that would change the layer, instead of describing keys that find no item.

The test should behave as before. The locked menus stay inert, each unlocked command is still one undo step, and the screenshots locked_2_edit_menu.png, locked_5_angle_dialog.png and locked_6_expand_dialog.png keep their names. Only the timing of the menu settle and the capture changes, so the existing assertions are enough to confirm nothing regressed.